The history code around change logs uses names that no longer say what things are. Parameters called "uri" always hold a plain file path, and the error messages already say "file path". The per-name entry type is called a log, yet it exists for every open table name whether or not a change log has been made for it. The change-log class and the variables holding it are called a "modification manager" or "manager", which says nothing about what they hold. I want names that match what the code does, with no change in behaviour or message text, so the code is easier to read and review.

In this file, History hands out shared entries from OpenTables through openTable, closeTable, dropTables and releaseHolder, and it builds, takes up, renames and drops change logs in logFor, takeUpLog, dropLog, endLogWith and renameLog. Throughout, the entry type is OpenLog, the log object is a SqliteModificationManager usually held in a variable called manager, LogState exposes it as log.manager, OpenTables has a manager(entry) accessor, and the byte array naming the table's files is called uri, both as a parameter and in KeptLogs::claimUri and KeptLog::uri.

Each of these names says something the code does not do. The uri value is compared with log.filePath, passed to stampFiles, written by LogRecords::addRegistryRow, and quoted in error text as "file path %2". Nothing parses it as a URI. The OpenLog entry is created by OpenTables::open the moment a table name opens, long before any log exists: logFor checks log.manager for null and calls takeUpLog to make one, and releaseHolder may take an entry whose log was never made. The entry is really the process's record of an open table name. The manager object is the change log as stored in the history database, with dropLog, renameLog, takeName, label and madeNow. "Manager" hides that. Readers have to translate every time.

I want a rename and nothing more. OpenLog becomes OpenName, SqliteModificationManager becomes StoredChangeLog (its header moves to changelog/stored_change_log.h), manager becomes changeLog in locals, in the LogState field and in the OpenTables accessor, and uri becomes filePath everywhere, including claimUri to claimFilePath and KeptLog::uri to filePath. I considered type aliases that keep the old names compiling, or simply better comments. Aliases would leave two names for each thing, and comments would not fix names that read wrong at every call site. Since all of this is internal to the project, a clean rename costs one pass and leaves no residue.

Behaviour must stay exactly as it is. Every branch keeps its condition. For example, logFor still throws SQLITE_CONSTRAINT when there is no change log or the file path differs, and endLog still marks leftovers waiting on SQLITE_BUSY. Every message string keeps its text, because messages such as "another table of that name, on file path %2" already use the new wording. A few lines grow past the width limit with the longer names, such as the HostTransaction::work call in endLog and the takeUpLog signature. They need rewrapping, and only rewrapping.

Beyond this file, the rename has to reach the History header, where the declarations and their comments on requireUnchangedFiles and logFor still speak of uri. It also has to reach the KeptLogs sources (takeUp, claimFilePath and the KeptLog field), OpenTables with its open, close, drop and closeWhere lambdas, the LogState struct, and the change-log class files themselves. Other places probably reference these names too, such as tests or virtual-table code, and the compiler will find each one. Anything reached through strings or docs still needs a grep.

Since nothing is meant to change at runtime, no new test is needed. The existing tests should build and pass untouched, apart from name updates in test code. Their assertions on error text, such as the kept log made over another file path or a file path already used by another table's change log, pin down that no message changed along the way.